The benchmark scenarios run at fixed sizes. The local-database copy scenario always copies 100,000 messages across 1,000 chats, and the scenario's args are ignored. That makes it impossible to run a quick smoke pass at a small size, or to stress the copy at a larger one, without editing constants and rebuilding. I want the localdb scenario, like the others, to take a message count from its arguments and default to 100,000. Chats, groups and extra persons should grow in proportion, so a run at any size keeps the same shape. A bad count should end the run with an error.

Today the localdb scenario builds its source from four int constants. kMessages is 100000, kChats is 1000, kGroups is 100 and kExtraPersons is 400. `generate` loops over those directly. The scenario body marks `args` as unused, so nothing a caller passes has any effect. The other scenarios are being moved to a message count from the command line, and this one should follow the same pattern.

I replace the constants with kDefaultMessages, set to 100000, and a small Sizes struct built from the requested count. It keeps messages as given. chats is `bench::scaled(1000, n, kDefaultMessages, 10)`, groups is chats / 10, and extraPersons is `bench::scaled(400, n, kDefaultMessages)`. At the default count these probably give back the old 1,000, 100 and 400, but I should confirm how `scaled` rounds. The minimum of 10 on chats matters. Messages are spread with `i % n.chats`, so chats must never be zero, and ten chats leaves one group. Deriving groups from chats rather than scaling it separately keeps the one-in-ten ratio and guarantees groups never exceeds chats. The group branch picks members from the persons list, so I need to check that those indices stay in range when the extra-person count shrinks at small sizes. kAttachmentEvery and kCallEvery stay as they are, since they are per-message rates and already scale.

Passing the struct into `generate` keeps the counts together and matches the sister scenario that already has a Sizes. The alternative is to compute globals from args, which would hide state. The other bench that declares its own Sizes copies the members into locals named like the old constants. Here I just rename the uses to `n.chats` and so on. The loop counters become qint64, because an int counter could overflow before reaching a large qint64 count.

In the scenario body, `bench::messageCount(args, kDefaultMessages)` returns a negative value on a bad argument. In that case I return 2, as the text scenario does, before creating any temp directory. The description string still says 100,000, which is true only of the default. That is acceptable, because the other scenarios keep their default-sized wording too. Any later code that reports or checks counts against kMessages, such as the copy verification or the "deletes half" step, has to move to the run's size, and I need to look at it.

For testing, I'd run with no argument and check that the counts and timings match the old fixed ones. Then I'd run with a small count such as 100 to check that chats bottoms out at 10 with one group and that generation and copying succeed. Finally I'd pass a malformed or negative count and confirm the exit code is 2.